Users who saved notification-exclusion rules in an older release lose them after upgrading. The app starts, but the stored exclude matchers are never brought into the current format. Existing exclusion settings should survive the upgrade, so that notifications users had silenced stay silenced.

At startup, runProgram builds the delegate, wires onActivate, and then calls state.prepare with an empty MigrationConverters before scheduling launch. Because no converters are supplied, no stored settings get reshaped. Exclude matchers saved in the old layout therefore reach the exclusion code as-is and are probably ignored or misread. The fix is to pass a converter into prepare that hands the settings::Defaults to a routine in the exclusion module. That routine rewrites the stored matchers before anything else reads them.

I want the conversion logic to live in events/exclusion next to the code that owns the format, not inline in the entry point. The entry point only registers it. Running it inside prepare, before scheduleDidLaunch, keeps it ahead of any consumer. The converter has to be idempotent: already-converted data, missing keys and an empty store should pass through unchanged, because it probably runs on every launch. Tests should feed Defaults with legacy matchers, new-format matchers and nothing, then check the result and that a second run changes nothing.